The view class has no way to tell its host when an object the host keeps in the drawing, such as a table, gets deleted. It also has no way to record that the drawing has unsaved changes outside its entities, for example after the drawing's attributes are edited. The new delete command and the attribute dialog need both. The host must hear about each such deletion and take over the deleted object. The session must know the drawing is dirty even when no entity changed. Separately, the pick-mask comment should say what a mask of zero means.

Right now CDraftView holds its window handle, event words and cursor state, but nothing that points back to a host window. It also has no "modified" state for the drawing itself. The delete command that is coming can remove entities the host owns, tables being the obvious case, and the host has to learn which object went. The attribute dialog, reached on TAB for the drawing, changes values through GetDrawingAttributes and GetDrawingAttributeList. None of those edits touch an entity, so nothing marks the drawing as needing a save.

I'm keeping this small. I'll add a notify window handle, null by default, with a getter and setter. I'll also add a message number, 1910, sent with wParam 0 and lParam set to the entity. A callback interface would also work, but a window message fits a host that already hands the view an HWND, and with a null default nothing changes for hosts that never set it. The important edge case is ownership. The deleted entity leaves the drawing with no undo record, so the receiving window takes it over. I'll write that into the comment so nobody frees it twice or leaks it. The senders probably need to skip the message when the window is null, and that needs checking. The modified flag is a plain bool behind SetDrawingModified(int), which takes a dialog-style int and treats any nonzero as true, plus IsDrawingModified.

Other changes go with this. The delete command has to send the message, the attribute editors have to set the flag, and whatever does saving should probably look at the flag next to entity changes. The pick-mask comment also gets a line saying a mask of 0 restricts no kind. Tests should check that a new view has a null notify window and an unmodified drawing, that SetDrawingModified(2) reads back true, and that SetDrawingModified(0) reads back false.